The direct TV channel read and write commands give up after a single attempt. If the display drops or garbles one reply, the caller gets an error even though asking again would likely succeed. Other commands, such as power control and the extended schedule read and write, are being made to retry, and these two should behave the same way. A retried write must send exactly the channel the caller asked for. When a read or write finally fails, the caller should not be left holding values from a half-finished try.

Today direct_tv_channel_read zeroes the two outputs, builds the command with TvChannelReadCode, and calls exchange with a body of exactly 16. It then checks the reply code and assembles the major channel from two 16-bit halves, high shifted left by 16 and OR'd with low. Any nonzero status or unexpected reply returns at once. direct_tv_channel_write splits *major into high and low halves, sends those and the minor channel, and checks that the display echoes all three. On success it writes the values back into *major and *minor. Neither function tries again.

The other commands going through this round use the same retry helper, repeatable, keyed by a RetriedOperation value. I'll do the same here: wrap each body in a lambda and pass it with DirectTvChannelRead or DirectTvChannelWrite. I could write a retry loop inside each function, but that would duplicate whatever policy repeatable applies, whether attempt count, delay or logging. The delay probably passes through delay(), which can now use an injected pause_clock. Keeping everything in one helper keeps the behaviour consistent.

The real issue is state that leaks from one try into the next. The write's lambda reads *major and *minor to build its message, and a try can run to its end and assign back through those pointers. So I capture the caller's values as wanted_major and wanted_minor before the first try and restore them at the start of every attempt. That way every try sends the caller's request. The extended schedule write uses the same pattern, copying the entry into wanted before retrying. For the read, the zeroing moves inside the lambda. Each try then starts clean, and a read that fails partway through probably won't leave a stale major from an earlier attempt. Status codes pass through unchanged, so ResultCode::IncorrectReply and exchange's errors still reach repeatable. I assume it decides from those codes whether to try again; I still need to check that.

Elsewhere, the RetriedOperation enum needs the two new entries. Whatever maps operations to retry settings, if such a mapping exists, needs entries for them too. Nothing else about the wire format changes: same codes, same body length, same field order.

Tests should use the dummy communication path with an injected pause clock so retries don't actually sleep. For the read, script a bad reply followed by a good one and check the combined major and the minor. Also check that a read that fails on every try leaves both outputs at zero. For the write, make the first echo mismatch and confirm the second attempt sends the same three hex4 fields as the first. A major above 0xFFFF is worth including, so the high half is tested across retries. Finally, a success on the first try should send exactly one request.